The land and facility screens can't be opened yet. That covers land management, the land overview, choosing a building for a plot (closable, or the version after a purchase that can only be left by building), court repair, and tenants. The land-info and visual status panels are also missing from the game frame. Players can't reach the grounds side of the game, so these screens need to be available like the others already in the catalogue.

Today the catalogue lists modal windows such as the practice menus, coach election, huriwake, SetWIn and Versions. Its frame children are only HomeWin, PrahoukokuWin, SensyuShosaiWin and SensyuWin, plus whatever kThisWeekWin maps to. A comment says TochiInfoWin at {0, 380} and VisualWindow at {444, 510} are still to come. I am registering the grounds windows the same way as the existing ones, through PlacedModal and ChildOfFrame, instead of wiring them by hand. That way they go through the registry's Open and MakeChild and keep their saved places by number. BoughtTochiWin needs two ids, one closable and one must-build, both sharing the same window number. WindowId gains BoughtTochiWin, BoughtTochiWinNoClose and SeibiWin. I also want a non-blocking Show alongside Open. Its window deletes itself on close, and it returns null for an unknown id.

The catalogue test should check each new modal's number and whether it keeps its place: TochiWin 15, WholeTochiWin 17, both BoughtTochiWin ids 0, SeibiWin 8, TennantBuilt 14, all keeping place. It should also expect kTochiInfoWin and kVisualWindow in the child set, with no name appearing twice. The escape-everything playthrough can get stuck on the must-build window, whose Command2 is disabled, so that window has to be left by pressing Command1.